Scripts can create, choose and delete canvases, but they cannot set a canvas's background colour. Every canvas therefore composites over the engine's default background. Anyone who wants an off-white paper tone, or a transparent background for export, has no way to get it. I want a script command that sets the current canvas's background from an ordinary colour argument, written straight alpha like every other colour in the tool. The result should show under the layers in the composite and in export-composite with background=yes. A new canvas should still start white. Separately, the canvas command's help text speaks of "64 Mpx"; it should give the exact total pixel limit.

Right now the canvas commands file registers three commands: canvas, choose and delete. It also keeps its own kMaxCanvasSide of 4096 in an anonymous namespace, with a comment about the host's in-memory view. Session separately holds kDefaultPixelBudget, and the new help text's limits section has to print the side limit too. If the side stays private to this file, the help would have to repeat the 4096 literal. So I am moving the side into Session as kMaxCanvasSide, next to the pixel budget, and having the width and height params here use Session::kMaxCanvasSide. While I am in the summary, I am replacing "64 Mpx" with 67108864 pixels so it matches what the limits text prints from kDefaultPixelBudget.

The new background command takes one ColourParam. It resolves the current canvas through session.CurrentCanvas and returns that problem unchanged if there is no current canvas. It then calls Brenmark.SetBackgroundColor with a PaintColor for that handle. Script colours are straight alpha, but the canvas keeps its background premultiplied. The command must therefore premultiply r, g and b by a before building the PaintColor, and pass alpha through as is. I am reusing Premultiply from pixel_convert.h rather than writing the rounding again here, so background pixels round the same way as pixels set by other commands. That is why the file now includes pixel_convert.h and paint_color.h.

The edge cases are these. A fully transparent colour should premultiply to all zeros. An opaque colour should go through unchanged. Running the command with no canvas should fail with the usual current-canvas problem and change nothing. The summary says a new canvas starts white, so that claim probably needs checking against the engine's default.

Tests should pin four things. First, that an opaque #F4EBD9 shows under empty layers in the composite. Second, that a half-alpha colour comes back premultiplied, for example 128,64,0,128 reading back as the Premultiply results. Third, that export-composite with background=yes includes it. Fourth, that width or height above 4096 is still rejected by the canvas command. The summary text itself can stay in the help check.